The name-conversion functions report conversion failures as the negative count of bad sequences, for example -2. That value looks like an errno but is not one. Callers can then mistake it for an unrelated error code. Conversion failures should come back as a real negative errno, like every other failure in the project.

Right now uname_to_text returns -errors when unicode_units_to_utf8 reports unconvertible units. hfs_attr_name_to_uname does the same on both of its paths, the too-long path and the normal one. A count of one or two turns into -1 or -2. A caller that treats negative returns as -errno would read those as EPERM or ENOENT. The header currently documents the negative count, and the device code is being moved to consistent negative errno values too. So I'll return -EILSEQ whenever errors > 0.

I keep the current behaviour around it. uname_to_text still writes and NUL-terminates the text before it returns. In hfs_attr_name_to_uname, invalid UTF-8 still takes priority over ENAMETOOLONG, and name.length is still cleared in the overflow case. The header comments need the same rewording. Tests should check that one unpaired surrogate and two unpaired surrogates both give -EILSEQ, and that an invalid, overlong attribute name gives -EILSEQ. Callers that inspected the count probably need a look.